Every component's Lua registration passes `LuaMethods` one flat list that alternates function pointers and name strings. The sequence is hard to read and easy to misalign: a missing name or a swapped pair only shows up as a confusing template error or a wrong binding. Each exposed Lua method should be declared as one self-contained function-and-name unit, so the registrations are unambiguous.

Today `SoundEmitter::RegisterLuaMethods` calls `LuaMethods<Handle>` with `&Call<&SoundEmitter::Emit>, "Emit", &Call<&SoundEmitter::Stop>, "Stop"` and so on. The helper has to split a variadic pack into pairs by position. Nothing ties a name to its function except where it sits in the list. With nested templates like `Call<&SoundEmitter::Pause>`, the list is even harder to check by eye. The registration helper now takes one entry per method: `LuaMethod<&fn>("Name")` carries the function as a template argument and the name as the constructor argument. So this file has to switch to that form, the same as Nameable, Collider, Camera, PointLight, Text, Movement and the other components.

Passing the function as a non-type template parameter keeps it a compile-time constant, which the old pointer arguments did not. I keep the `Call<...>` wrapper as it is. Emit, Stop, TogglePaused, Pause and Restart stay in the same order under the same Lua names. A test should check that each of the five names resolves from Lua and triggers the matching emitter operation. Any other callers of the old pair-wise `LuaMethods` form probably still need checking.